Undo and redo in the write history are two copies of the same logic, in both the history and the main window, with only the list and direction swapped. A fix to one can be missed in the other. Both paths should share one implementation and behave exactly as they do today.

TWriteHistory::undo asserts it is not recording and returns early when undo_ is empty. Otherwise it applies the back step with Direction::Undo, moves the step onto redo_, pops it from undo_ and calls changed(). redo does the mirror image, from redo_ to undo_ with Direction::Redo. I fold both into one private member, replay, that takes the source deque, the target deque and the direction. Each public method then becomes a single call. The order stays the same: apply, move the step across, pop from the source, then notify. Notifying last means listeners still see consistent lists.

The header needs the new declaration. TFrmDBMain::undo and redo repeat the same pattern: post the pending edit, check can*, replay, then show the rows again. I collapse them through member-function pointers. Tests should pin down that undo followed by redo restores the state, that an empty list is a no-op with no notification, and that labels and counts move correctly.